When standard output or standard error is redirected to a file inside the destination folder, a split can write a card over that file. For example, "quillmere-split in.vcf out > out/vCard1.vcf" makes the first card land in the same file the run's own messages go to, so each clobbers the other. The source file is already protected from this. Files receiving the run's standard output or error need the same protection: the run should stop before that card, leave the file untouched, and explain that the file holds the run's own messages.

Today the card writer guards a single identity. `CardWriter`, `CreateCardFile`, `WriteWholeCard` and `ParallelWriter` each take a `std::optional<FileId>` for the source. Before creating a card they look up the target path's identity with `files.IdOf` and compare it to that one value. `CreateCardFile` checks twice: once before creating, and again when a name that looked free turns out to be taken. On a match, `IsTheSource` builds a `RunFailure` with `FailedStep::OutputIsSource` and a message saying the source is never overwritten. Nothing compares the target against the files behind standard output or error, so a shell redirection into the destination is treated as an ordinary existing name.

The files to protect are known only at startup, in the command-line layer. There I can `fstat` `STDOUT_FILENO` and `STDERR_FILENO` and keep each one that is a regular file as a `FileId` built from its device and inode. On Windows I gather nothing for now, so the list stays empty. The list goes into the split options as `messageFiles`. It needs to reach every place that currently receives the source identity.

One option is a second parameter next to the source everywhere, with a second comparison at each check site. That doubles the parameters on `CardWriter`, `ParallelWriter`, `CreateCardFile` and `WriteWholeCard`, and it repeats the logic at three call sites, including the recheck after a failed create. Instead I bundle the source and the message files into one `OutputGuard` with a `Refuses(id, path)` method. It returns nothing for an absent id and the existing source failure when the id equals the source. When the id is one of the message files, it returns a failure with its own explanation. The guard replaces the optional in all those signatures, so each check becomes a single call. `IsTheSource` goes away, since its text moves into `Refuses`. I keep `FailedStep::OutputIsSource` for the new case so callers that report or classify this step need no change, and only the message differs. `std::find` over a list of at most two entries is enough.

The guard still has to be tested for truth the way the optional was. `!source_` and `if (source)` decide the "folder started out empty, every name is free" shortcut. I still need to check how `OutputGuard` converts to bool in the header. It probably should count as present whenever the folder had existing files, even if there is no source identity. A redirected standard output in the destination means the folder is not empty at the start, because the shell creates the file before the run. So the shortcut should not skip the check in the case this is meant to catch.

Other places probably need updating: the header declaring `CardWriter` and the free functions, the `ParallelWriter` header (which now has to include the card writer header for the type), and whatever builds the guard from the options. The `FileId` built from `fstat` also has to compare equal to what `FileSystem::IdOf` returns for the same file. I still need to confirm that a zero in its middle field matches what `IdOf` produces.

A test should redirect standard output to an existing empty `out/vCard1.vcf` and run on a two-card source. It should expect status 1 and an error containing "cannot create 'out/vCard1.vcf': That file is where this run's own messages go". The file must still be empty afterwards, and it must be the only output in the folder, which proves the run stopped before that card.